When a stage file is read aside while another stage is the current one, tidying its enemies' movement AI and its events fits cell coordinates and position-group numbers to the current stage, not to the stage being read. Those records end up clamped to the wrong width, height or group count. Each stage's records should be tidied against that stage's own measures. Records that belong to no stage, such as templates, should keep their destination as stored.

At present `cEventAct::Normalize` and `cMoveAI::Normalize` take no arguments and read `g_Stage` directly. The event clamps use `g_Stage.m_nWidth`, `m_nHeight` and the group count, and the AI checks `m_nDest` against `g_Stage.m_GroupPos.size()`. `cStage::Normalize` already measures end conditions against its own group count, because it may be a stage read aside, but the events and enemies it tidies fall back to the globals. I'll give this header a small struct holding the width, height and group count, and have `cStage` build it with a `Bounds()` method. I pass a pointer down through `cPutEnemy::Normalize` to `cMoveAI::Normalize`. `NormalizeEventsOnMap` gains variadic extra arguments that it forwards to each event's `Normalize`, so other callers stay unchanged.

I use a pointer defaulting to null rather than a reference, because templates and standalone enemy records belong to no stage. With null, a destination stays as stored, except that -1 becomes 0. Group clamps and cell clamps are skipped, while database-bound clamps such as pictures, sounds and friends still apply. All clamp functions change signature to take the stage. Once nothing uses `model/Stage.h`, those files can drop the include. The AI test should check both outcomes: written alone, destinations 3 and -2 survive; on a three-group stage, both become 0.